The head measurement run ends a C-plane at the first dark point and fills the rest with zeros. It does this even when the lamp itself has gone out. A lamp failure in the middle of a plane then looks like the edge of the spot, and the plane is quietly truncated. Before a plane is cut, the run should confirm that the beam's axis still has light and that the dark point really is dark. The lab test that replays the DMX readings for four planes has to expect these extra readings.

The lab test walks each plane's points in order. For every point that is not zero-filled, it expects exactly one reading in read_at, at the pan and tilt worked out from direction_to_pan_tilt and axis_value, with γ 0 mapped to pan0/tilt0. Once the run checks before cutting, the point where the light ends is read differently. It is read, then the head goes back to the axis (pan0, tilt0) to see that the light is still there, then the point is read a second time. Only after that does the run fill the rest with zeros. So the one-reading-per-point assumption no longer holds for the last measured point of a plane.

I'll switch the range-for to an index loop so I can look at the next point. A point counts as the cut when a following point exists and it is zero_filled. For that point the test expects three readings: the point, the axis, then the point again. Every other point still expects one. The ASSERT_LT bound check moves into the inner loop so that each extra reading is checked against read_at's size. The messages carry the repeat index. A plane that ends without a cut gets no extra readings. The final EXPECT_EQ(k, read_at.size()) still makes sure there are no stray readings. A bench test elsewhere counts the same two extra readings per plane.